Changing scene from a script makes the scene-transit code reach into the action queue's internals. It ends any skip, aborts, forces the queue's state field and clears it, each step by hand. The queue's state is becoming private. A scene change should be one queue operation that leaves the queue consistent for the new scene.

Today Transit sets the transit-pending flag and calls EndSkip on the queue, each behind its own session check, before returning from the calling script. After that it calls Abort, writes m_state = STATE_SEQUENCE_RUNNING directly and calls Clear. Writing the state from outside only works while m_state is public. The tests are moving to GetState and GetSceneScript, so that direct write has to go. The fix is not a setter for the state. The queue itself should own the sequence: end the skip, abort, clear, and come up running for the new scene. That way the ordering lives in one place, and other callers cannot get it wrong.

In Transit I now return from the caller first. Then, under a single session check, I set the transit flag, hand over to the queue and load the scene. The OnEnterScene event is still queued, and OnAlphaHack when the scene has it. One thing I still need to check is that nothing reads the transit flag while the caller returns. The skip's end probably has to stay part of the new queue operation. Tests should pin down these points after a transit. The queue reports STATE_SEQUENCE_RUNNING. No skip is left running. A script waiting in a long action, such as a speak, does not go on. The pending scene events run once.